Today the driver cannot ask that an output take its final name only when no file already has that name. Only with "delete-converted" is a standing file left alone. The driver needs this choice per output, probably so that an output it has doubts about, such as one that lacks records, does not overwrite a file that was already there.

Right now the commit hook's keep takes only the owner and a failure. The sink decides whether to link exclusively from keepsStandingOutputs alone, which is true only under "delete-converted". I want the driver to make that choice for each output. So I give keep a cOutputKeep_t argument with two values: Replace, and IfFree. I prefer a named enum to a bare bool because it reads clearly at every call site. The other option the code suggests is for the driver to check whether the name exists before calling keep. I reject that because it leaves a window in which another file could take the name unseen. With IfFree, fsLinkNewExclusive decides atomically, and on EEXIST the sink drops the output and reports cReason_OutputStands, which the header comment must now describe.

Replace still links exclusively under "delete-converted", so its comment has to say so. Several callers follow from the new signature: sinkKeepOutput and the keepOutput adapter, sinkEndFile (which, with no driver, keeps with Replace), and the test that calls sinkKeepOutput with nullptr. Tests should pin down three things. With IfFree, a standing file stays byte for byte and the reason is OutputStands. Replace still replaces the file. A null sink still returns false.